A paragraph full of delimiter runs that can only open and never match, such as "- ~" repeated across a line, costs a full text node per run on top of its delimiter record. That makes memory for such input grow much faster than it needs to. I want those runs to cost only their delimiter record. Output must not change: text before and after a run, and any soft or hard line break, must stay on the correct side of the markup the run starts or ends. That includes very long runs and runs that follow a very long stretch of text.

Today every run that can open or close goes through add_anchored_text. It gets an anchored node of its own, which also takes the text after the run until the next special character. The Delim records the node and, when it fits in a uint16_t, the run's length, with 0 meaning "too long, the node is the run alone". So a run never merges with the text before it. A line of unmatched openers therefore holds one node and one record per run, and the node is the expensive part.

Not every run can share a node with what precedes it. A closer's characters are taken from the start of its node, and mark_before moves that node, so anything in front of the run would be carried along. Brackets and code spans have the same need for a node of their own. An opener is different. Its characters are taken from the end of its run, and split_after_run moves the text after the run into a new node, so the node keeps whatever came before. So only counted runs that cannot close join the preceding node. That node must be a plain text node that is not an event, not anchored, carries no break, and ends exactly where the run begins. Openers sharing one node stay consistent. Any later opener in the same node lies between an earlier opener and its closer, so it is removed when the earlier one matches. Meanwhile node.a never moves for an opener's node, only b does.

To find the run inside a shared node, the Delim needs an offset from node.a. I'll also add a counted flag in place of the length-is-zero convention, because a run's length can now legitimately shrink to zero. To keep the record small, the character becomes a 2-bit kind indexed into "*_~^", length shrinks to uint8_t, and offset takes a uint16_t. Runs longer than 255, or starting more than 65535 bytes into the node, fall back to a node of their own. run_end gives node.a + offset + length when counted, or node.b otherwise. Both may_open and split_after_run are built on it, and holds_text_after tests counted.

Matching has to update lengths on both sides. Previously split_run_text zeroed the opener's length. Now the run's position is derived from it, so I subtract `use` from op.length and cl.length when counted. The "used up" tests also become simpler. A node left empty becomes the mark itself. Otherwise a new mark goes after the opener's node, or mark_before handles the closer. For an opener, "used up" no longer means an empty node, since its node may still hold text before the run.

Line breaks need care. The old rule gave a break its own node only when the tail was anchored and might open. An unanchored node can now end with an opener's run, so the condition becomes just !may_open(tail_). may_open itself now compares run_end with the node's end rather than the run's length with the node's length. That way a break after a shared opener is still written after the start mark it may get.

Tests should pin down the boundaries: runs of 255 and 256 characters as both opener and closer, and "a *\\\nb*", where the opener shares "a " and is followed by a hard break. They should also cover 70000 bytes of text before " *b*" and " **b*", so that the offset overflows and the run falls back to its own node. The existing cases about text after a run must keep passing. The CommonMark example count should not drop.